When the monitor is idle, the metrics file stops being rewritten. A collector that judges liveness by the file's age then cannot tell a quiet but running monitor from a dead one. The file should be rewritten periodically even when nothing changes.

MetricsExporter takes a snapshot provider and an interval (the test passes 20), and once enabled with a folder it writes the metrics file and emits written. As things stand, the file is probably refreshed only when something happens. A collector watching the file's modification time would therefore see it go stale during quiet periods and wrongly decide the monitor has died. What matters here is the timestamp, not the contents. So I want the exporter's timer to rewrite the file on every tick, even when the snapshot is identical. I don't want to gate the write on a change check or drop it when it looks redundant.

The change to the exporter itself needs a look. I have to find any "unchanged, skip" condition in the write path and make sure start() arms a repeating timer. A test should pin this down. With a provider that always returns a default MonitorSnapshot and a short interval, written should fire at least three times in a row, with each wait allowed up to 5000 ms. The existing switched-off and warning tests still need to pass unchanged.